Loading a large customer table freezes the progress bar while the previous load's customer-code map is cleared and the new one is filled, because both happen on the UI thread. With tens of thousands of customers the pause is visible. The bar should keep moving, and after each customer table the code map should hold only that load's new codes, with the cursor on the first one.

Today, GravaDados calls emptyTable() on CDSCodClientes before writing. After EscreveEmSegundoPlano returns, it appends every Row from codigosNovos one by one. Both steps run on the calling thread, and both cost time in proportion to the number of codes. The comment I am adding records what that cost at 50 000 codes each way. My plan is to swap the table's rows in bulk instead. First, adopt an empty PreparedRows built from the field definitions and keep the old rows in codigosAntigos. Inside the background lambda, drop those old rows and build codigosProntos from codigosNovos, so both the freeing and the building happen on the writer's thread. Back on the calling thread, only the cheap adoptRows is left. The lambda captures the fieldDefs by value so building codigosProntos does not reach into the dataset from another thread.

For edge cases, non-customer loads must not touch the map, so the final adopt is guarded by ehCliente. A second customer load must replace the first load's codes rather than add to them. The test therefore loads a second CLIENTE table and checks several things. Only the one new code ("E60" mapped to "00044") remains. The cursor sits on it. RetornaCodCliLocal resolves it. No messages are raised.